The publisher wizard's header exposes its internals as public API. Every page widget, edit box, combo, label and button is a public pointer, and the handlers for navigation, discovery, the server-type rule and the login test are public methods. Tests and other code reach in and poke these members directly, so any layout change breaks callers. I want the wizard to offer only what outside code really needs: its page constants, result fields, current page, discovered blog id, selected row and done(). Tests should find widgets by object name the way they would in a real UI.

Right now the class header puts more than twenty widget pointers in a public section: wizardPages, rsdPage through finishedPage, rsdUrlEdit, serverTypeBox, hostEdit, the login edits, blogsGrid, blogLookup, the publisher fields and the previous and next buttons. It also makes goNextPrev(QObject *sender), testRsd, serverTypeChanged, logIn and the static makeLabelsTransparent public. fillBoxes and readBoxes sit under protected, then a second public section holds done(). Anything can read or mutate the wizard's state, and the tests do exactly that, for example w.serverTypeBox->setCurrentIndex or click(w.nextButton).

The fix is to shrink the public surface. The result strings such as blogAdminUrl and blogId stay public, along with currentPage, discoveredBlogId, selectedBlogRow, serverCodes and done. forcedNextPage() has no reason to be an accessor. showEvent stays protected. fillBoxes and readBoxes become private because nothing outside the wizard should trigger them. The widget pointers move to the private section with an m_ prefix, matching m_forcedNextPage and m_discoveredBlogID. The five page widgets don't need to be members at all, because buildPages can hold them in locals. testRsdButton and loginButton probably only need to exist long enough to be connected, so they can be dropped as members, but I still have to check that buildPages doesn't read them later.

For the handlers I'm splitting goNextPrev(sender) into goToPreviousPage and goToNextPage. Dispatching on the sender pointer was awkward, and it was the only reason for the shared loop that connected both buttons. Each button now gets its own connect, still wrapped in guarded(). The others get clearer names: discoverServer, applyServerType and testLogin. All of them go under private Q_SLOTS. makeLabelsTransparent has no tie to the class, so it becomes a free function in the source file next to newLabel. I'm also turning wizardPageChanging(int, bool &allowChange) into bool mayChangeTo(int), since an out-parameter boolean is clumsy and the return value reads better at the call sites in showPage.

The base dialog seems to be going the same way. The constructor will need okAction() and okButton() as accessors rather than fields, and the proxy dialog tests also switch to named lookup, so I'll follow whatever BaseDialog now exposes. One spot in the constructor uses serverTypeBox heavily inside a QSignalBlocker scope. A local alias there keeps the code readable. Behaviour must not change: the Finish action still starts disabled, Previous starts disabled, Next is tabbed before OK, and the first page is still RsdPage with m_forcedNextPage reset.

Tests are the main thing that has to change. They can no longer touch the members, so they'll look widgets up by object name through a namedChild helper. That only works if every widget keeps the name it is given through named(), such as "serverTypeBox", "hostEdit", "endPointEdit", "serverPortEdit", "useHttpsBox", "userNameEdit", "passwordEdit", "rsdUrlEdit" and "nextButton". newPanelButton already gets "previousButton" and "nextButton", but I'll check that each edit is created with a matching name. A wrong name would fail at lookup time rather than at compile time, which is the trade-off of this approach.

The existing flows make good tests. In manual setup, choosing a server type and host, port and endpoint then clicking Next should land on LoginPage; logging in should reach SelectBlogPage, and one more Next should reach FinishedPage. The TLS WordPress discovery test should still see WordPress, /blog/xmlrpc.php and the HTTPS box checked after Next on the first page. That confirms goToNextPage still runs discovery when leaving the RSD page, and that applyServerType and testLogin are still wired to their signals.